Every run of process_image writes its cut-out and preview to Downloads/quorv_output, and a second run on the same input silently replaces the earlier pair. The page needs more control. It should be able to name another output folder, which must be absolute, and that folder should be created along with its parents. It should also be able to route results into the application's cache until the user saves them. Finally, it should be able to ask that existing results be kept, so that a new run lands beside them under a numbered name such as "cat_matting (1).png", with its preview sharing the same number.

Today process_image asks app.paths().download_dir() for the Downloads folder and appends kOutputFolder. It creates that folder, and composite_and_write then writes output_file_name(stem, ext) and preview_file_name(stem) there through AtomicFile. Nothing in this path looks at anything beyond filePath and settings, and since the file name is fixed by the stem, each new run replaces the earlier one. ProcessParams has to carry three new optional fields: outputDir, overwrite and useCache. The record reader gains those fields. Its array form stays at the first two members, so existing array callers keep their length rule.

I want the folder decision in a small function of its own, output_folder, rather than inlined in process_image. That keeps the order of precedence readable, and process_image keeps its existing create_directories call. useCache wins first and uses the cache dir plus kResultCacheFolder. Next comes a non-empty outputDir. Otherwise the old Downloads/quorv_output default applies. For this to work, PathResolver needs app_cache_dir as a virtual. ShellApp already has the method and just marks it override, while BenchApp and the test fake need an implementation. A relative outputDir gets rejected, because it would resolve against wherever the process started. The error keeps the "Failed to create output dir:" prefix so that it reads like the other folder errors. An empty string and a JSON null both fall through to the default.

When overwrite is false I number the files. overwrite defaults to true, so old callers see no change. The output and preview must stay paired, so first_free_number looks for an n at which neither numbered name exists, and then applies the same n to both. An alternative would be to number each file independently, but the two could drift apart if only one of them had been deleted. numbered_file_name puts " (n)" before the last dot and returns the name unchanged for n = 0. A leading dot, as in a dotfile, does not count as an extension separator, and in that case the suffix goes at the end. For the existence check I use symlink_status, so that a dangling link counts as taken. Writing through such a link would create its target somewhere else.

Edge cases to keep in mind are these. If the output name is free but the preview name is taken, the pair still has to move to the next number. The cache path can fail when no cache dir resolves, and that should report "Failed to get cache dir: ..." rather than fall back to Downloads. The numbering reads the directory before writing, so a concurrent writer could still race it. That risk probably matches the Downloads default in practice, and AtomicFile at least keeps a partial file from appearing.

The tests should pin down the folder table: empty and null fall back to the default, a nested chosen folder is created with its parents, the cache beats a chosen folder, and useCache false keeps the default. They should also pin the exact relative-path and missing-cache error texts. For numbering, two further runs without overwrite should yield " (1)" and " (2)" pairs while the first file's bytes stay untouched.